The loader keeps its whole log in memory until the end of the run, one string per line, each with its full "DD/MM/YYYY HH:MM:SS" stamp. A run over 100,000 requirements writes over a million lines, so memory use becomes large: the same stamp is stored again for every line logged within a second, and the checks repeat the same texts over and over. The log should use far less memory on such runs. What it produces must not change: the lines, their order, the text of the log and the list saved to the log file.

Today TvtUpdLog holds its lines in an rtl::TStringList named FoLog. Every line is its own allocated string, made of the stamp, " : " and the text. With over a million lines, the cost per allocation and the repeated stamps and texts add up. Two patterns are plain: many lines in a row share one stamp, and the requirement checks log the same texts again and again.

I'll swap FoLog for a small dedicated class, TvtLinhasLog. It offers Add(prefix, text), Clear, Count, Strings(index), Text, and a conversion to rtl::TStringList, so the rest of TvtUpdLog and SalveLog barely change. Inside, a run of lines with the same prefix is stored once as a Trecho holding the first line's index. A text is kept in FRepetidos only once it has been seen before. A vector of hashes, FVistos, indexed by hash modulo its size, spots a second sighting cheaply, and FIndiceRepetidos maps each such text to its index. FRepetidos is a deque because a deque never moves its strings, so the string_view keys stay valid. All other texts are packed into large FBlocos blocks, each with a 7-bit varint header: twice the length for a literal text, or twice the repeat index plus one. I prefer this to interning every text in a map, because most texts appear once, and a map entry for each would undo the savings. A collision in FVistos only sends a text to the repeat table one sighting early, which costs a little memory but never changes the output.

Edge cases: empty prefixes and empty texts, and out-of-range Strings, which must raise rtl::EListError as TStringList did. Clear must reset every structure, including the view map. Text must end each line with CR LF. How Strings finds its trecho and its byte offset needs a look, since a linear walk per call could be slow. Tests should check, after a mix of repeated and unique texts and changing stamps, that Count, each Strings(i), Text and the converted list match what a plain TStringList would hold. They should also cover texts whose length needs several varint bytes, and adding lines again after Clear.